The benchmarks only time plain tab-delimited import. A board saved from Calc with quoting on has every cell quoted, with doubled quotes and line breaks inside cells, and import with its shape check now handles such files. Their cost is not measured anywhere, so a slowdown in that path would go unnoticed. A benchmark for this case is wanted.

The existing BM_ImportTabDelimited times unquoted input only. Import now unquotes cells, folds doubled quotes into one, turns line breaks inside quotes into spaces, and with the shape check reports what does not fit the board. Each of these does work per character and per row, and the unquoting does not run on unquoted bytes. I add BM_ImportQuotedBoard, which builds a 68-row board in memory the way Calc writes it: LF line ends, and every non-empty cell quoted. Answer rows are rows 2 to 66 that sit at a nonzero even offset within each 11-row block, plus row 68. They carry five quoted cells, one of them with doubled quotes. Every other row holds a quoted question with doubled quotes and an embedded LF, followed by four empty tabs.

Building the bytes in memory keeps the benchmark free of file I/O. I call ImportTabDelimitedChecked on a fresh GameSet each iteration, after ResetGameSet, so no state carries over between runs. I wrap the result in DoNotOptimize so the work is not dropped, and report bytes processed so throughput can be compared with the plain import. Correctness stays with the unit tests, since the benchmark asserts nothing.